The main window test expects the current folder to be set as soon as Form_Load returns. The folder should instead be chosen and listed by the delayed first display, the 50 ms one-shot timer, so that startup does not stall on reading the folder. The test should check the folder only after that first display has fired.

Right now LoadWritesLastOkZeroAndCloseSavesEverything checks window.currentFolder() right after Form_Load(), next to the title, visibility, zoom status panel and LastOK checks. Only after all of those does it wait on firstDisplay for the 50 ms one-shot. That ordering assumes Form_Load itself sets the folder. The wanted behaviour is different: Form_Load only sets up the window and writes LastOK as 0, and the one-shot is what lists the folder. Under that model, checking the folder straight after load would be checking something that has not happened yet. So I move the currentFolder expectation to just after the wait and the count check of exactly one, and I update the comment to say the one-shot lists the folder. The window-side change to defer folder selection probably lives in the main window source and still needs to be made there.

The test should pin down the order: the first display fires exactly once, and the folder is only expected after it. The title, visibility, zoom text and LastOK expectations stay before the wait. The close path, which sets LastOK to 1, stays as it is. I also add spaces inside the braces in the Frm_Splash splash initializer. That is purely a formatting change.